The encoder's map-key ordering and the decoder's duplicate-key check each carry their own hand-written bottom-up merge sort, and the encoder also exports its key comparators and sort through the shared header even though nothing outside that file needs them. The same algorithm written out twice can drift, and the encoder's comparator is called through a function pointer on every comparison. Key sorting everywhere should share one stable sort. Encoded map keys, data frame column order and duplicate-key errors must stay byte-for-byte and message-for-message as they are now.

Today `vx_enc_order_keys` walks the entries once and, on finding any adjacent pair out of order (or equal), calls `vx_merge_sort` with whichever comparator it was handed. `vx_enc_map` passes `vx_key_cmp_text` for named maps and `vx_key_cmp_bytes` otherwise, and `vx_enc_data_frame` always passes the text one. `vx_merge_sort` is a bottom-up stable merge that allocates a full-length scratch buffer with `R_alloc` and takes the right run's entry only when it is strictly smaller. The decoder's `vx_dec_first_collision` repeats that loop almost line for line over `vx_dec_hashed` records. Having two copies is the real problem. The function-pointer comparator inside the merge is a smaller cost on top.

I want one generic stable sort, `VX_DEFINE_STABLE_SORT`, that is instantiated per element type with an inline "less" predicate. The encoder gets two instances, `vx_key_sort_text` and `vx_key_sort_bytes`. I could keep a single instance and pass the comparator in, since the existing signature suggests that. But then every comparison still goes through an indirect call, and the shared sort would need a second calling style just for this file. Two instances are cheap, and they let the comparators become `static inline` and leave the header. `vx_enc_order_keys` then takes a `text_keys` flag instead of a pointer. It still uses a plain pointer for the one linear pre-check, which is fine because that pass runs once.

The byte comparator becomes a call to the shared `vx_key_bytes_order`. The old code compared the common prefix with `memcmp`, guarding a zero-length prefix, and ordered a shorter key first on a tie. That is the usual bytewise order, so "a" sorts before "ab". I still need to confirm that the shared helper gives exactly this order and also accepts empty keys without touching their bytes. The text comparator stays as it is: length first, then bytes, because the CBOR head grows with the length. A comment saying so is worth adding.

Stability has to survive. The duplicate check after sorting compares neighbours, and the decoder picks the earliest colliding index. If equal elements were reordered, the reported key or index could change. The old merge was stable, and `vx_dec_hashed_before` breaks ties on index anyway. For map keys I depend on the new sort being stable, and I should check its contract rather than assume. I allocate scratch only when n is over 16 and otherwise pass NULL. That is probably the size below which the shared sort does an in-place insertion sort and never touches the buffer. I need to confirm that threshold matches the sort's own, or a NULL pointer could be written through. In the decoder, `b` already exists as scratch, and I need to check that the sort leaves its result in `a`, since the code now reads from `a` afterwards.

Other changes follow from this. The declarations of `vx_key_cmp_text`, `vx_key_cmp_bytes` and `vx_merge_sort` leave the header. I should search for any other caller, which probably does not exist, and make sure this file includes whatever header defines the sort macro and `vx_key_bytes_order`. The decoder's bare `map_keys` constants become named ones alongside this change.

Tests should pin down the encoded bytes. Shuffled text keys must come out shortest-first, so "b" precedes "aa". Byte keys must put a prefix first and handle an empty key. Maps with both at most 16 and more than 16 keys need coverage so both the insertion and merge paths run. A data frame must keep its column reordering. Duplicate keys on the encoder side must still be refused with the same error. On the decode side, maps with many colliding keys must still report the first repeat in map order.